Today the hint gives only a rule's label for the situation, such as "Partner has it: save the 2". It never says which card to play in plain words, and at the bid panel there is no hint at all. The person should be told what to do and then why, for example "Play the 2♥: your partner is winning this trick". The bid panel should also offer the bid the hand is worth, with its reason.

The Hint struct in this header carries the card, the rule and `reason`, a string_view into the rule's sentence. The window shows that sentence as it is, and the sentence reads like a label, not an instruction. I'll add an `advice` string that puts "Play the <card>: " first and then rewrites the sentence into a plain reason. `hintAdvice(card, reason)` is a free function so each sentence can be tested directly. Every sentence from ruleCodes must come out starting with the card, and the "no card" case stays "". The window test should then check that the label begins "Play the ".

For bidding I'm adding a `BidHint` with the panel's option and its advice, taken from the hand valuation. If the valued bid is above the high bid it is offered; otherwise the hint is to pass. A dealer facing no bid who passes is then held to a bid of 2, and the advice has to say so. Outside the bid panel the option is 0. The function changes nothing in the table state, so the window can also use it to preselect the bid and answer H. Tests should cover a strong hand, a high bid of 5, a worthless hand, the dealer case and the panel being hidden.